On a machine with no GPU device at all, the application still loads OpenGL, which can only render in software there, and its software renderer alone maps about 35 MiB. We want OpenGL kept out of the process on such machines, with the software scene graph used instead. Any backend the user chose explicitly must still be respected.

Today `Application::prepareProcess()` always sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists. So OpenGL is brought in even where the only possible renderer is llvmpipe or swrast. The existing `openGlIsSoftware` cannot help here. It creates a `QOpenGLContext`, so it needs the QGuiApplication and has already loaded OpenGL by the time it answers. The decision has to come earlier, from something that needs no GL. Looking for device files fits that. A DRM render node shows up as `renderD*` under /dev/dri, and the NVIDIA proprietary driver shows up as `nvidia*` under /dev. `QDir::System` is needed so that device nodes are listed at all.

When no such device exists, I set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software`, and return true so the caller skips the shared-contexts attribute. If the user has set `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND` or `QT_XCB_GL_INTEGRATION`, I leave everything alone. I declare the function in the header with a comment explaining the memory reason. A test should check three things. Nothing changes when any of the three variables is preset. With no matching devices, both variables are set and the function returns true. With a render node present, it returns false. Wayland and other platforms still need a look, since `QT_XCB_GL_INTEGRATION` only affects xcb.